When a protocol-2 server sends a data row ("D" or "B") with no row description before it, the connection discards all its input, but the command never fails. It stays busy and has no error, so callers, including startup, cannot learn why. The command should end with that message as its error.

Today readDataRow does nothing special when pendingResult is set. When it is null, it only raises an internal notice with the "without prior row description" text, calls discardCommandInput and returns EOF. The queryState stays KXQUERY_BUSY and errorText is never set. The input has been thrown away, so no later message can ever finish the command. A startup that hits this case fails with no explanation, and a query just hangs in busy.

I'm keeping the notice, and I'm building the text once so the notice and the error cannot drift apart. I pass it as "%s" so it is not read as a format string. I'll write it with a trailing newline into errorText via printfKLExpBuffer, then call klSaveErrorResult and set KXQUERY_READY before the discard, the same way the unknown-message case already ends with an error and READY. The Protocol2Hostile table should expect the text as the error and READY for both the "D" and "B" variants. A startup test should check that a stray "D" during setup still fails.